A titleset can hold at most nine 1 GB VOB pieces, but nothing checks what the scanner does when a title stream is long enough to need a tenth. The expected behaviour is a fatal error logged as "ERR:  Titles need more than 9 VOB files of 1gb", with no VTS_01_10.VOB created. I want a test that pins this down without filling the disk with nine gigabytes of output. Because it streams that much data, it should run only as an opt-in slow test, enabled by setting LUMIVANE_SLOW_TESTS, and otherwise skip.

The scan tests feed a pipe from a helper thread. `feed_stream` writes a stream made of 45-sector VOB units (`kUnitSectors`), stamping SCRs and a PTS into a template unit, and the scanner reads it through a `TitleGroup` built on "&fd". The existing limit test only goes a little past one piece (`kPieceLimitSectors + 2 * kUnitSectors`). To reach the nine-piece limit, the stream has to be `kMaxTitlePieces * kPieceLimitSectors + 1` sectors: exactly nine full pieces is still allowed, and only the one extra sector needs a tenth.

At 45 sectors per unit, a nine-gigabyte stream means a very large number of units, each with its own nav pack for the scanner to parse. So I give `feed_stream` a unit size parameter that defaults to `kUnitSectors`, which leaves the existing caller unchanged. The slow test passes 1000, which cuts the per-unit work by a large factor. The start PTS and the `vobu` template both follow the parameter. One catch is that a default argument does not carry through a function pointer, so `std::thread(feed_stream, fd, total)` would no longer compile. The existing test and the new one both start the thread with a lambda instead.

Writing nine real gigabytes to a temp directory would be slow and could fill the disk. Instead I pre-create each piece file name, using `piece_file_name(dir / "VTS_01", piece)` for pieces 1 to 9, as a symlink to /dev/null. The scanner then writes through to nothing, and only the stream itself costs anything. I still need to confirm that the output path opens these names in a way that follows symlinks rather than replacing them. I also ignore SIGPIPE as a precaution: if the scanner throws and the read end of the pipe goes away before the feeder finishes, a write would otherwise kill the process. The feeder is joined after stderr is captured, so the test cannot leave the thread running.

The test is gated on the `LUMIVANE_SLOW_TESTS` environment variable and calls GTEST_SKIP otherwise, so the normal suite stays fast. The comment says the tests/author/CMakeLists.txt "slow" label sets that variable. That label and its environment still have to be wired up there if they are not already. The test also calls `engine_reset` itself, since it is a plain TEST rather than a `ScanTest` fixture test.

The assertions pin down three things. `scan_vob_units` with `kScanTitles` throws `FatalError`. The captured log contains exactly "ERR:  Titles need more than 9 VOB files of 1gb\n", and printing the log on failure makes a mismatch easy to diagnose. No VTS_01_10.VOB appears, which shows the check runs before the tenth piece is opened rather than after it has been created.